The on-screen comparison rows and the printed report both work out how to show an option's term using identical logic that is written out twice. If the formatting ever changes in only one place, the screen and the report will disagree. The term shown should come from one shared rule so both always display the same text.

Right now `rowTexts` and `reportContent` each have their own copy of the same expression. When `figures.years` holds a value, they format it with `regional.number`. When it is empty, they fall back to the term the user typed in (`termText`). Each function builds its currency strings differently: rows use `regional.currency`, and the report uses `dollars` with a "varies" fallback. The term, though, is meant to match in both. I'll move that one expression into a small helper in the anonymous namespace, next to `groupedDollars`. It takes the figures, the term text and the `Regional`. Its comment will say that the computed years show with two decimals, and that types that keep the entered term show it as typed.

I am not merging the money lambdas. They really do differ, so only the term logic is shared. Behaviour stays exactly the same. A test should check both functions: when years are present they give the same formatted number, and when years are absent they both pass `termText` through unchanged.